Several GUI test files each carry their own identical copy of the helper that waits for the next modal widget (message box, file dialog) and runs a handler on it. The duplication should go: the tests should share one definition so fixes and behaviour stay consistent.

Today this test file, and at least two sibling test files, each define `onModal` locally. Each copy does the same thing. It creates a `QTimer` parented to a context object and polls every 10 ms for `QApplication::activeModalWidget()`. Once a modal widget appears, it stops and schedules the timer for deletion, then calls the handler with that widget. The copies are byte-for-byte the same, so any change, such as a timeout or a different poll interval, would have to be made three times and could drift.

I'll move the function into a shared test header, which I'll include alongside `testpictures.h`, and delete the local definitions. The call sites keep the same signature, so they need no edits. In this file the copy sits next to other helpers like `child` and `writeTyped`. I should check whether it is inside an anonymous namespace, so the shared version doesn't collide. I also need to check whether `<QTimer>` and `<functional>` includes become unused here, and make sure the new header pulls them in itself. The existing tests driving dialogs are the check that behaviour is unchanged.